When feedback is sent with a backup attached, the backup's log is read from the snapshot folder and uploaded. If that log entry is a link, whatever it points to gets uploaded. If it is a FIFO, sending feedback hangs. Only a regular file that really lives inside the snapshot should be attached. Anything else should fail with a file-system error and send nothing.

Right now `makeRequest` builds a `QFile` on `backup->location + "/backup.log"` and checks `exists()`, which follows links. It then opens the file and, when the size exceeds `maxLogBytes`, seeks to the tail before reading `maxLogBytes`. Nothing checks what kind of entry the name is. A planted link gets read through, and a FIFO blocks in open or read. `PropertyListFile::readDictionary` already guards against this with an `lstat` before opening. Copying that check here would leave a gap between the check and the open, and the same need shows up in several places: the database copy, the attachment copy, and the Manifest.plist read. So I want shared helpers in `support/safefile.h` that these callers use. Here that is `readSnapshotFile` with the snapshot root, the name, `maxLogBytes` and a flag that probably selects the tail.

A missing log should still mean no attachment and no error, which the optional return covers. The helper probably throws `FileSystemError` for a link or a special file, so the error type callers see stays the same. The tests should plant a link to a private file and a FIFO as `backup.log`. For each, `send` should throw `FileSystemError` and `m_requests` should stay unchanged.